Dialog tests cannot yet check that a dialog's controls come out as the template describes. A test can open a dialog, but it cannot confirm each child's id, class, text, exact style and position the way the dialog manager lays them out. Each test would have to repeat that checking itself. The test helpers should offer one shared check that walks a dialog's children in template order and compares each against an expected description. When a check fails, it should name the control and say what it got and what it expected.

The test helpers can already pump messages and read files, but nothing checks a built dialog against its template. I'm adding a ControlSpec description to the helper header, with id, class name, optional text, style and a rect in dialog units. I'm also adding expectControls, which walks the children using GetWindow with GW_CHILD and then GW_HWNDNEXT. This relies on child order matching template order, which I expect but should confirm for the dialogs under test. If a child is missing, the walk stops with ASSERT_NE, because continuing would only compare against a null handle. A SCOPED_TRACE carrying the index and id makes every later failure name its control.

I compare the whole style word rather than masking out bits. A missing or extra bit means a different control, so a partial match would hide real differences. On failure the style is printed in hex. Class names are compared case-insensitively. Text is compared only when the spec gives one, since a combo box's text belongs to the program and not the template.

For geometry, mapping the two corners through MapDialogRect would round differently from the dialog manager, which converts position and size separately. So I map a position-only rect and a size-only rect on their own. I then compare them with the window rect mapped into dialog client coordinates. A combo box's window height is its closed height, not the template's, so for combo boxes I skip the height check and keep the width check. Tests using this should pin down exact ids, classes, styles and placement for each dialog.